The log viewer store keeps every entry as a full log-info object. A run can log hundreds of thousands of lines, so this takes far more memory than the text needs. The viewer also has no cheap way to count entries or read one by position without copying it. I want the store to hold its entries compactly and let callers read them by index, either in place or as a copy. Every entry must still come back exactly as it was added, and clearing must leave the store ready to take new entries.

Today the store holds a std::vector<KSLogInfo>, so each entry carries its own strings and allocations, and isEmpty is the only direct query on its size. My plan is to pack the entries. Each one becomes a small record: a pointer into a shared text block, the lengths of its time and message, and one byte for severity and bold. The id is stored as its 16 bytes when it has that form. Otherwise its text goes in front of the time, with its length kept. The texts are written side by side into large blocks that the store owns. I could keep the vector of KSLogInfo and just add accessors, but that leaves the per-entry string cost in place, which is the whole problem. Putting a std::string in a slimmer struct would still mean one allocation per line. I use a deque for the records, probably so growth does not move what is already stored.

Packing adds ways to lose data that the old form did not have. A message may fit in the current block's free space, may cross into a new block, or may be big enough to need a block of its own. Empty messages, multi-byte UTF-8, line feeds, tabs and control bytes must all survive unchanged. The narrow length fields must not truncate anything a run can produce. Clearing has to drop the blocks and reset the free pointer and size. The severity filters such as errors() need to read the packed form correctly.

The test should add a few thousand entries with varied severity and bold, and message lengths that fall in all three block cases. Some messages should be empty, some long, and some non-ASCII with control bytes. It should check id, time, message, severity and bold through the copying read, and all but the id through the in-place view, check the error count, and then confirm the store refills correctly after a clear.